Working out the epoch span over which a chain link stays the same rescans every segment list of the kernels up to the chosen one, even though each kernel already computes and remembers the epochs around a lookup that give it the same covering segment. Each kernel's covering-segment query should report that range alongside the segment, so batch evaluation does not pay for a second scan per span.

Right now `look_up_covering_segment` scans the target's segments, settles on the last covering one (or nullptr), and works out `first` and `last`, the bounds of the epochs that get the same answer. It stores them in the `SegmentLookup`, but it returns only the pointer, so the cached path in `covering_segment` cannot give the bounds back either. The chain code then rebuilds the same interval in `find_link_span`: it walks earlier kernels and the later segments of the chosen file and narrows with `nextafter`. I will make both functions return a `CoveringSegment` that holds the segment and its inclusive bounds. The fresh path returns what it stores, and the cached path returns the stored `lookup.first` and `lookup.last`. Then `find_link` can intersect the per-kernel spans, including the "no segment here" spans of the kernels before the chosen one, and `find_link_span` goes away.

A NaN epoch is the one edge case. It is not remembered, and I return nullptr with `first = INFINITY` and `last = -INFINITY`, an empty range that an intersection can never widen. Tests should check that the spans match what the old narrowing gave, including gaps between segments. They should also check that a cached hit reports the same bounds as a fresh scan, and that NaN yields nullptr with an empty span.